Two problems show up around the multiple class report. When classes are merged, two students of one class can end up as one record. A student listed without an ID can also be attached to one of several students who share that name. The merge should never put two students of one class together, and should join a no-ID student only when exactly one student of that name is known. Separately, after leaving the report's view, the class shown should get its own fitted page set-up, not the report's page or an impossible one read from a file. This applies to New, Open, a refused or missing file, or another view.

The merge rule so far joins a student without an ID to the first student of that name and leaves that student the known ID. In the same_name fixture, that sends Spanish's ID-less Anna Smith into the 1001 Anna, so the tests here expect five merged students. With two Annas known, the Spanish one could be either. The fix keeps her apart, which makes six. The StudentsOfOneNameReachOnlyTheirOwnPages expectation in this file has to move from 5 to 6 along with the merge tests. I also want a direct test through the report's file dialog using a new one_class fixture set. That set covers five classes, one of which lists "Smith, Anna" twice, once without an ID and once as 7777.

For that test, the statements I want are simple. No merged student holds two subjects with the same subject name, because two entries of one class must never fold together. Also, the Annas come out as exactly ":Music", "7777:Art+Music" and ":Drama". That means Art's 7777 joins Music's 7777, and Drama's ID-less Anna stays alone because two Annas are already known. I compare names through ToLastFirstName and CompareNoCase so that the way a file writes her name does not matter. The fixture files still need to exist, and the merge tests elsewhere should agree with the Python reference on the same set.

The second problem is the page set-up. While the report is up, gPageSettings holds whatever the class read last carries in its file. The report keeps its own gMultiReportPageSettings and gReportScale. I build a copy of Chemistry whose page set-up holds values Page Setup never allows: scale 65535, orientation 7, margins 0x80000000. I read it last, then turn the report's own page to landscape with a 750 left margin and a 90 percent scale. Every road out should then give the class shown exactly what opening it, or New, gives from the gradebook. That is a fitted scale of 100, portrait, letter paper at 8500 by 11000, and "100" in Report Options. The extreme numbers, the report's landscape page and its 90 percent must not leak into the class.

Rather than hard-coding every field for each road, I measure two baselines from the gradebook: opening Extreme.tbk, and New. I compare each road against one of them. The measurement covers the settings, report scale, geometry, grid layout page and margins, the Report Options scale text, and the recorded Class Grades printout texts with their positions. The roads are New, a refused Open of a version 22 file, a recent file that is gone, Open, a recent file, and another view. The last one shows the class read last under its own name. Each road also checks the window title, that no Save prompt appears and that gClassModified stays 0, and after all the roads the printout class files are checked unchanged.

The fixture has to redirect the recent-files path to a temporary spot and restore it afterwards. It also installs a metafile sink and writes the extreme and newer files in SetUp.

Finally, New after the report should lay out and print the new class's own letter pages. I put 150 students into it. The screen page must equal dots per inch times 8500 or 11000 over 1000, times zoom over 4. The page count follows MeasuredClassListRows, plus one page for the breakdown when the last page lacks room. The printout goes through the real spooler, with a names file, so that tests/tools/check_printout.py can verify every student appears once, in order.